The helper that splits a decimal literal into an integer mantissa and a power-of-ten exponent accepts text that is not a plain decimal number. Literals such as "inf", "nan", ".", "1e" or "1x5" come back as if they were numbers with a meaningless exponent, and a literal that ends right after its exponent marker makes the parser read past the end of the text. Anything that is not strictly digits, at most one point, and an optional well-formed exponent should be refused, so callers never act on a made-up value.

Right now decimal_parts reads leading digits, an optional point and more digits, and checks only that there are at most 19 digits. If any text is left, it assumes an exponent: it skips one character whatever it is, looks at the next one for a sign without first checking that one exists, and folds the remaining characters into `written` as digits without checking them. So "inf" gives zero digits, the 'i' is skipped, and "nf" becomes a garbage exponent. "1e" dereferences end. "." is accepted with no digits at all.

The fix stays inside the same single pass rather than a separate validation step. The function rejects zero digits, requires the leftover character to be 'e' or 'E', guards every look at the sign with p < end, requires at least one exponent digit and keeps the existing four-digit limit, and rejects any non-digit inside the exponent. A small is_digit helper replaces the repeated range test, and `digits` becomes long to match `places`. Returning false is the existing "not handled here" answer, so callers probably already take a fallback path for it. I still need to check that each caller treats false correctly when the input is "inf" or "nan".

Tests should pin down rejection of "inf", "nan", ".", "e5", "1e", "1e+", "1x5", "1e1a" and a five-digit exponent. They should also confirm that "1.5e-3", "1E4", "12." and ".5" still give the right mantissa and exponent, and that 19 digits are accepted while 20 are refused.